The element edit form tests check the unit maximum in two separate tests that are nearly copies of each other. One covers leaving a width field after typing. The other covers arrow-stepping the top field. Each has its own case struct, loop and trace, so any new rule about how a number field stays within its unit has to be added twice and can drift between them. I want one table-driven test that covers both leaving a field and pressing an arrow, with the same expectations as today. A failing case should still show clearly which input and which action broke.

Two tests exist today. NumberFieldsKeepWithinTheUnitMaximum sets a measurement and puts typed text into efWidth. It calls LeaveField, compares the result against a Number flag, then checks the shown text. Its cases clamp to 50.00 for inches, 2000.00 for absolute pixels, 127.00 for centimetres and 100.00 or 0.00 for percent. They also accept a comma as the decimal mark and round to two decimals. Non-numbers such as "abc" and "" come back unchanged. ArrowsStepByAHundredthWithinTheUnit does the same setup on efTop and calls StepField with +1 or -1. It checks that the value moves by a hundredth, stops at the unit bounds and leaves "x" alone. Both tests answer the same question: does a number field stay inside its unit?

I plan to fold them into one table. Each case gets a Step: 0 means leave the field, and +1 or -1 means press an arrow. All of the existing rows carry over unchanged. I am dropping the Number flag. For the leave rows, every numeric input is reshown differently from how it was typed, and every non-numeric input comes back exactly as typed. So LeaveField's return can be checked against whether Shown differs from Typed. That keeps the table to one shape for both kinds of row.

The catch is that this derivation is only right while no leave row types a number in its final form, for example "1.00" in percent. LeaveField would then probably report a number, but the comparison would expect false. I will put a short comment next to the check so whoever adds such a row sees the assumption. The alternative is to keep a separate flag column that the step rows ignore, but that brings back the clutter I am removing.

The arrow cases move from efTop to efWidth. I expect StepField and the clamping to apply to all number fields in the same way, but I should confirm in the form code that top and width share one path. If they do not, the test would lose coverage of efTop. The trace needs to show both the input and the step, because the same text such as "1.00" now appears with different steps. A Message that streams Typed and Step does this. I will also add a comment above the test explaining the step encoding.

The merged test should still pin down every earlier expectation. That includes clamping to each unit's maximum and the floor of 0.00, comma parsing, rounding to two decimals, and non-numbers left untouched on leave. For arrows it includes a one-hundredth step each way, no movement past 0.00, 100.00 or 50.00, and an unclamped pixel value stepping normally from 150 to 150.01. No production code needs to change for this.